Rewriting the launcher's hash cache file still goes through a standard C++ file stream, while partial downloads now use the project's own direct file layer, which does not write through a link left at the name. The cache rewrite should use the same kind of access. Tests need a way to substitute the file operations so each failing step can be exercised. Callers that only want the file rewritten should not have to receive an open stream.

Today `reemplazar_fichero` cuts the file to one byte with `fs::resize_file`, then opens an `std::fstream` for reading and writing. It adds `trunc` only when the resize failed, for example when there is no file yet. It writes the whole text, flushes, and hands the open stream back, or a closed one on failure. Both callers discard that stream with `(void)`. The one-byte cut has to stay, for the reasons in the comment: a cut-short write leaves only a prefix that never parses, and cutting to empty makes ext4 write back on close. What changes is the file access itself. A stream opens whatever stands at the name, and no test can make just one step of it fail.

I'll put the three steps (open, cut to 1, write the whole text at offset 0) behind an `EscrituraCache` interface and stop at the first one that fails. Its `abrir` probably creates a missing file, so the separate `trunc` fallback is no longer needed. A new empty file gets extended to one byte and then written over from offset 0. The system-backed version probably sits on `FicheroDirecto`; I still need to check that. I'll keep a convenience overload that builds it with `escritura_del_sistema()` and lets the file close afterwards, so `guardar_cache` and `CacheDeComprobacion::guardar` lose their `(void)`. The header drops `<fstream>` and its comment changes. Tests should pin down that a failure at open, cut, or write returns false, and that a full rewrite leaves exactly the compact text.